Tooling cannot print a storage file exactly as text today. It cannot see top-level non-view I and F fields that old files keep in their root row. It also cannot make the library check the whole file for damage up front. A dump tool needs both, so it can print every fixture faithfully and report a bad file.

Today the Storage header lists top-level views only, through Description() and ViewNames(). Views are decoded lazily, on first use, so a corrupt view only shows up when something happens to touch it. A dump program has to print the whole root faithfully. That includes the stray I and F fields some old files keep in their root row. It must also fail cleanly on a bad or non-storage file. I'll add Properties(), which returns ColumnInfo/Value pairs in description order. Views come back as type Subview with no value, and the non-view fields carry their values. Extending ViewNames would lose both the type and the value. I'll also add Verify(), which forces every view to decode and returns the first problem it finds.

The top-level fields stay read-only, and Commit still doesn't write them. So a restore from a dump that contains such a field (the toplevel_field fixture) should fail, name "x" in the message, and leave no output file behind. Tests should check that each fixture dumps to exactly its .txt, that dump, restore, dump gives the same text, and that restore refuses to overwrite an existing file.